Downloading or uploading a signed PDF copies the document several times. A download grows a string as it arrives, and an upload builds a whole multipart body around the file. Documents should travel as raw bytes, handed on rather than copied, so that large files do not waste memory and time.

This file is a test helper, and it has to follow the client's move to a byte-vector body. Right now `afiseaza` special-cases `RezultatApi<std::string>` and prints "octeti: " followed by the string. Once `descarca_document` returns `RezultatApi<Octeti>`, that branch would never match. The result would fall through to `r->dump()`, which a byte vector does not have, and the tests would stop compiling. So I switch the branch to `Octeti` and turn the bytes back into text for printing. That keeps the expected output strings in the tests the same.

I also want small helpers in the test scope. One builds an `Octeti` from a string literal, for the upload calls that now take `Octeti pdf`. The other reads bytes back as a string. Tests should pin down several things. A downloaded body comes through byte for byte, including non-UTF-8 bytes. An upload's multipart preamble, file and tail arrive in order. A 307 or 308 redirect resends the full body from the start.